The map routines currently compute each step's math inline, and the catalogue header carries shared math helpers (kTwoPi, ReduceModulo) that have nothing to do with cataloguing. The step math should be reusable on its own, outside the routine-pointer interface, and the catalogue header should only describe catalogue entries.

Right now the routines file includes mapping_catalogue.h only to get kTwoPi and ReduceModulo. ReduceModulo takes the fmod of v and adds the period when the result is negative. Each routine, such as StandardMapRoutine, HenonDcMapRoutine or HenonRotationRoutine, writes its formula inline. The wedge and rotation constants sit in a K1DerivedConstants cache keyed on k1. This couples the catalogue to the arithmetic. It also means the map math can only be reached through a routine pointer that takes a MappingModel.

My plan is to move the formulas into small step types in a map_steps.h header. Each routine becomes a one-line forwarder, and the modulo helper and the constant leave the catalogue for that header. I keep the k1 cache in front of the steps so the trig work is still not redone on every call. Once the catalogue header and its source no longer define these helpers, every caller of kTwoPi or ReduceModulo probably needs to include the steps header instead. Tests should check that each routine still returns the same image as before. They should also cover ReduceModulo on negative inputs and on exact multiples of the period, and check that WedgeStepOfAngle reproduces s2, c2 and G.